Before a run starts there is no way to learn, in the system's own words, why the source cannot be read or why the destination's folder cannot take new files. The run just fails later inside ffmpeg with an unclear error. A destination folder that does not exist yet is also not created. The wanted outcome on POSIX systems has three parts. First, a clear early reason such as "Permission denied", "Is a directory" or "Not a directory", with a note when the name simply does not exist. Second, missing destination folders are made. Third, a name already taken by a file is reported as such.

The POSIX FileSystem can already stat a name and explain who else could rename files in a folder. It cannot say whether ffmpeg will be able to open the source, or whether the user can create files in the output folder. The interface now declares three pure virtuals for this, so this class has to implement all three. Each one reports a reason through ErrorText, and in the two checks ENOENT sets the missing flag. An empty NativeName gives EINVAL.

For the source, the honest test is to open it, not to call access(). I open it read-only with O_NONBLOCK so that a FIFO placed where the source should be does not block the check. I also pass O_NOCTTY and O_CLOEXEC. Opening a directory read-only succeeds, so I fstat the descriptor and report EISDIR myself.

For the folder, I could probe by creating a temporary file, the way the Windows side does, where only the system can weigh the access list. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS answers for the effective user, who is the one creating the files. It still refuses on a read-only mount even for root. I stat first so that a file gives ENOTDIR and a missing name gives ENOENT. A path under a file, such as "out/sub", fails stat with ENOTDIR, and that is not a missing name.

MakeFolders first stats the whole path and returns Existed, or NotAFolder when a file holds the name. Otherwise it walks the components from the top down and skips empty ones from doubled or leading slashes. It skips parents that already exist as directories, because mkdir on a mount point can refuse with something other than EEXIST. It tolerates EEXIST when another process gets there first. At the end it stats the path again, since a file could have taken the name in the meantime. The mode is 0777, so the umask decides.

The tests cover readable, missing, unreadable and directory sources, and writable, missing, read-only and file-in-the-way folders, including a folder under a file. The permission cases are skipped when running as root. MakeFolders probably still needs its own cases for Existed, Made, NotAFolder and Failed.